The XML writer test that checks every child under a repeated key gets written builds its tree by reading an XML file that repeats a key. The reader is becoming strict: it either reads a file exactly or refuses it, so that fixture may no longer load. The test should still prove that the writer emits every child under one key, in list order, without relying on the reader.

Right now EveryChildUnderARepeatedKeyIsWritten feeds xmltest::Read a dict in which "d" appears three times. The old reader kept each repeat as a separate child, so the writer test got a level with three dicts under one key. The reader is being rewritten to read exactly or refuse the whole read, and its own case "a key met twice keeps its place and takes the later value" is going away. Duplicate keys will probably be rejected or handled differently, so this writer test would fail because of the reader, not because of anything the writer does.

The writer behaviour still matters, because a level can hold several children under one key. So I build that level by hand. I derive a small struct from plistDict that re-exports AppendChildNode and MakeChildNode through using-declarations, since they are probably protected. I set the type of "d" to "dict" and append three children: one holding x = "1", one left empty, and one holding y = "2". The expected output stays exactly the same. It should pin down that all three are written in list order, and that the empty one comes out as "<dict/>". That keeps the test independent of any reader policy on repeated keys.